The check verb's recovery can put an earlier helper's copy in place after an interrupted swap, though that copy's finished mark meant nothing: it may be incomplete. Recovery should restore only what that swap truly left whole, and the usage text should say so.

Today the check, finding no bundle in place, puts in place "a whole one left under a hidden name". Earlier helpers made their copies under ".new-" names and set 0755 before the copy was on disk, and kept that mode while removing the copy. So a 0755 ".new-" folder proves nothing. I am moving copies to a new prefix, syncing the file system before marking them finished, and treating ".new-" as an earlier helper's copy. Such a copy is never put in place. When one sits beside a replaced ".old-" bundle, the old bundle goes back instead. A replaced bundle alone is not restored; it is kept until a whole bundle is in place.

The usage comment has to say exactly this, with the same limits on notes it already gives. Since notes come from the root, the client should quote the reply when logging it. Tests should cover the finished copy, the earlier copy beside an old bundle, an earlier copy alone, an old bundle alone, and an unfinished copy.